The wheel rut functions that sample, add points to and pack a run all take a mutable terrain pointer, although they only read the terrain. Callers that hold only a const terrain cannot use them without casting. The rut API should accept a const terrain.

In wheel_ruts_sample, wheel_ruts_add_point and wheel_ruts_pack, the terrain is used only to read terrain->world_size for deformation_record_encode, or is passed on to erosion_apply_message. Nothing in them writes to it, so the non-const parameter is inaccurate. It also clashes with the bike code, where functions like bike_apply_snapshot and bike_steer_to_state already take a const terrain_state*. I will change the three declarations and their definitions, along with finish_run. There is also a local send_run helper that only forwards to wheel_ruts_pack. Rather than give it a const signature too, I will remove it and call wheel_ruts_pack directly, both in finish_run and at the two places in wheel_ruts_add_point. The first is where the run is full, at kRutMaxPoints. The second is where the step box grows wider than 64.

The part that still needs a look is erosion_apply_message, which wheel_ruts_pack calls when a condition holds, probably when no sender is installed. It now receives a const pointer, so it must accept const terrain_state* to compile. Its declaration and any other callers should be checked. The run-splitting behaviour does not change, so existing rut tests are the guard here. They should show that a full run or an over-wide box still sends the run, and that finish_run sends it and then resets.